The test TEST(BuilderBuild, EveryBlobDecodesWithZlib) fails on Windows. It expects an installer built with a small one-shot limit, so its blobs are compressed in pieces, to differ byte-for-byte from the standard build. On Windows builds of mksetup, which use zlib only, the two outputs come out the same. The test should pass there while still checking that every streamed blob decodes.

Right now the test builds a streamed installer with {.oneShotLimit = kSmallOneShot} and asserts EXPECT_NE(streamed, standard). It then checks that ExpectEveryBlobDecodesWithZlib on the streamed output returns 405. The inequality assumes that compressing a blob whole and compressing it in pieces give different bytes. That holds where libdeflate does the one-shot compression, because its output differs from zlib's streaming output. The Windows builds have zlib only, and zlib produces the same stream whether it gets the input whole or in pieces, so the assertion fails there for a legitimate reason.

I will guard the inequality with #ifndef _WIN32 and add a comment explaining why. I keep the decode check unconditional, because it is the part that matters on every platform. I am not replacing the check with something weaker, since where libdeflate is present it still confirms that the streaming path really runs. Inside the guard I write it as EXPECT_TRUE(streamed != standard), which probably avoids gtest printing two large binary strings when it fails.